A saved scope settings section can have the zoom window turned on with zoom horizontal or vertical span indices outside the valid range. Loading it should still give a usable scope: bad zoom indices are read as 0, as bad main indices already are.

The existing persistence test already pins down part of this. A missing section gives defaults, and out-of-range main span indices reset to 0, so `HSpanIndex()` and `VSpanIndex()` come back as 0. What it does not cover is the zoom window. When `ZoomWinOn` is "1", the span accessors probably report the zoom indices. Those come from `ZoomWinHSpanIdx` and `ZoomWinVSpanIdx`, which may not go through the same range check in `InitSettings`. A bad stored value such as 20 or 9 could then index past the span tables.

I want the same rule for both sets of indices, so the zoom values need the same range check as the main ones. I'll extend the test on the same file object: write those three keys, call `InitSettings` again, and assert the zoom window is on. Then assert both indices read 0 and `HorizontalSpan()` equals 0.001. That shows the index 0 value is really used, not just stored.